Tests and callers can still mark the scene document as modified, or clean, by hand. They can also change scenes through a reference the document hands out, without the document knowing. So "unsaved changes" can be claimed when nothing differs, and real edits can go unnoticed. The wanted outcome is that the modified state always follows actual changes to the scenes. A save, quit or close prompt should then reflect real edits only. The window tests should get there through genuine edits, not by forcing the flag.

Right now the window tests reach into `window->document().scenes().scene(n)` through a writable reference. They rename a scene or set `KeyTrans` directly, then call `setModified(true)` so the document believes it has unsaved work. Several tests skip the edit entirely and only set the flag, just to trigger the Cancel/Yes/No prompts on save-as, Ctrl+Q, close and the controller transfers. The held-arrow test calls `setModified(false)` to make the current state count as the baseline before Ctrl+T.

The document is becoming a session that owns its scenes. Reads are const: `current()` is already `const SceneRecord&` in the sibling paste tests. Changes go through `edit`, `editCurrent` or `replaceScenes`, and `markClean` takes over from `setModified(false)`. Once that holds, this file stops compiling, because it writes through the accessors and calls a setter that no longer exists. It also models something the application can no longer do: a modified flag with no change behind it.

Where a test needs a specific change, I wrap that exact mutation in an `edit` lambda, such as the "EDITED", "SECOND" and "THIRD" names and the `KeyTrans = 20`. The assertions then compare against the same content as before. Where a test only needs "there are unsaved changes", I call a small `MakeUnsavedEdit(document)` helper instead of repeating an arbitrary edit in five places. I still need to confirm it exists in the test support, or add it. It probably makes a harmless change the way the fuzzer and compare fixture do, bumping `scene(4).Padding[0]`. I considered keeping a test-only way to force the flag, but that brings back the lie the refactor removes. `replaceScenes` is the wrong tool here too: the compare fixture loads defaults with it and then edits to become modified. That suggests it acts as a load rather than an edit.

The edge cases are in what the tests compare afterwards. The cancel test snapshots `edited` after its two edits and expects no change after Cancel, so two separate `edit` calls are fine. In the save tests, the helper's extra byte goes into the file, but those tests compare file bytes with `rawScenes(document.scenes())`, so they still agree. Where the document is later overwritten from a simulated controller, the throwaway edit should not survive into any expectation. I will check that none of them compare against the pre-edit scenes. In the arrow test, `markClean` has to treat the held `KeyTrans` as the saved state, exactly as `setModified(false)` did. Otherwise the Ctrl+T prompt sequence changes.

Beyond this file, the other window tests, the file-command tests, the transfer fuzzer and the compare tests move to the session type in the same way. Any remaining `setModified` callers or writable `scenes()` uses elsewhere in the suite still need a look.

The existing assertions should keep their meaning. A save without a dialog writes the edited bytes, and No on replace leaves the file alone. Quit and close ask only when there are unsaved changes. After `markClean` the document reports unmodified, and a real edit flips it back. The point to pin down is that every prompt in these tests is now driven by a real edit.